When an object's group declares a child count, the parser reserves room for that many children before reading any headers. A file can claim a huge count that its headers never back up, forcing a large allocation or a spurious out-of-memory error. Memory should grow only as headers actually decode. A real allocation failure should still be reported as running out of memory, not as a malformed file.

Right now the setup derives count from g.count - 2, checks that it fits below UINT32_MAX past first_, and calls d_.stored.reserve_more(count). If that reservation fails, it returns nodes_.no_memory(). The count comes straight from the file, and nothing has checked it against the header block yet. So a small file claiming billions of children makes us try to reserve that much up front. Later, the child callback only checks d_.stored.size() - first_ < count_ and relies on the reserved room, so push is not expected to fail.

I am dropping the reservation and keeping the UINT32_MAX overflow guard, but as a plain format failure. Children get pushed one at a time as parse_headers decodes them. Existing checks still catch a count the headers don't back: more headers than children returns false, and a count mismatch after parsing fails with "child headers do not decode". Since push can now really fail, the callback sets out_of_memory_ so the caller can report no_memory rather than a decode error. The place that reads out_of_memory_ after parse_headers still needs a look to confirm it routes to nodes_.no_memory(). Tests should cover a tiny file with an enormous declared count (it should fail cleanly without a big allocation), and a normal object whose children all parse.